When the monitoring driver is stopped, a picture or file upload to storage that is already in progress keeps running and may retry. Stopping should end any in-flight upload promptly and make no further attempts, and a later restart should allow uploads again.

Today stop() requests the stop signal and calls interrupt(kStopGrace) on client_, so only the client's in-flight work is cut short. Later in stop() it calls client_->resume() so the client is usable the next time around, and start() also resumes client_ before it launches the loop thread. The storage handle s3_ is held as a weak pointer and is never touched by start or stop. So an S3 upload in progress keeps going, with its retries, while stop waits for the worker, and shutdown is held up by it.

I give the storage the same treatment as the client. After the stop signal, lock s3_ and interrupt it with the same kStopGrace, then resume it at the end of stop(), and resume it again in start(). I lock the weak pointer at each call site and do nothing when it has expired, which matches the null check on client_. This assumes the storage class offers interrupt and resume the way the client does, and that needs a check. A test should start the driver, begin an upload that stalls, call stop, and confirm it returns within the grace period with no further attempts. After a restart, an upload should succeed.